The recent-folders list decides on its own whether two folder paths name the same folder, while other parts of the program make the same decision separately. Remembering a folder should follow one shared rule for path sameness, so the list cannot drift from the rest of the program or keep duplicate entries.

Today `FolderActions::remember` drops earlier entries from `recentFolders_` with a file-local `SameFolder`. On Windows that function treats two paths as the same when they have equal length and the default code page's `startsWithIgnoringCase` accepts them. Elsewhere it compares bytes exactly. Other code makes similar decisions its own way. The folder listing, for instance, compares names on Windows with a `SameNameChar` that also treats '\\' and '/' as alike. Each copy can drift from the others. As more of the path handling gathers into the native-path header, I would rather the recent list use the comparison that header offers than keep a private rule.

So I include "core/files/native_path.h", delete `SameFolder`, and have the erase predicate call `SamePathText`. I still need to check what `SamePathText` does on each system: case folding, whether it treats separators alike, and whether trailing separators matter. If it treats separators alike, the list behaves slightly differently than before. A test should show that remembering the same folder twice, typed with different letter case on Windows, leaves one entry, and that on other systems differently cased paths stay distinct.